The functions that read supergraph, subgraph and connector config documents are split between the supergraph utils package and the connector package. Callers elsewhere, such as subgraph creation, reach into those packages for this. The readers should sit in one shared place, with behaviour unchanged.

Right now AddToSupergraph calls supergraph::utils::ReadSupergraphConfig with the given path, the working dir, an empty context name and ci set to true, so the project context is never read. That pulls in pkg/supergraph/utils/readers.h just to parse a config file. Other callers mix supergraph::utils readers with connector::ReadConnectorConfig. The reading is a generic config-document concern rather than part of supergraph logic, so I'm putting all of it into one configdoc package. The SupergraphDoc, SubgraphDoc, SubgraphRead and ConnectorRead types move there too.

In this file the only changes are the include and the namespace on the single call. The arguments and the error wrapping around a failed read stay exactly as they are. Every other caller needs the same change: the project-context helpers, the subgraph path collection, the connector directory lookup and the init/env code that now includes pkg/configdoc/connector.h. I still need to check whether the old headers have other users before I delete them. Tests should confirm that AddToSupergraph still reads the file with ci true and still reports the relative path when a read fails.